When two reflective events sit only a few points apart, the second one's start is placed badly. Often the first is held at the top of the scale. The pair is then read as one event, or the fibre end is reported too early. Each event should be found separately, with its own loss.

PlaceEventStart walks s.pos back to the start of the rise. It then reads the level before the event as Average(s.pos - s.window, s.window, 1), corrected by half a window of slope. When the section starts only a point or two before this event, at the foot of its rise just behind the previous event's fall, that window reaches back past the section's start. It may then read the previous event's top, and the level it gets makes the fall past this event look like the fibre end. I'll clamp the window's start so it never goes earlier than the section's first point, FirstPointOf(s.last). I'll also keep at least one point, by taking min(FirstPointOf(s.last), s.pos - 1). The point count and the slope correction then use s.pos - from in place of the fixed window. Where the section is long enough, from stays at s.pos - s.window, so those cases behave as before.

This goes with other changes. HeldTopEnd is split out of RecoveryEnd and is now used to move SettledStartBetweenPoints' top past a held flat. FallenFromHeldTop also checks Level(start) itself, and RecheckSection searches short sections up to LastPointOf. Tests should cover pairs behind a top held at the top of the scale, with pulses of 32–259 ns, and each event must keep its own loss instead of merging, for example 0.305 and 0.489 dB must not read as 0.794.